The per-frame invariant checker reports a false failure when a screen's opening ends a transition. The game clears the blocking wait for that transition only on the next frame, so for a single frame the blocking state stands with nothing running. The check fails on that frame and stops otherwise healthy runs. It should tolerate this brief lag and still catch a blocking state that truly stays orphaned.

Right now `Invariants` checks each presented frame on its own. If blocking is `kBlockShakeOrMovie` while no movie plays, `gQuake.stepsLeft <= 0` and `gTransition.type == 0`, it fails at once. It also fails at once if blocking is `kBlockTransition` or `kBlockStandingTransition` with `gTransition.type == 0`. That is too strict. When a screen's opening ends a transition, the wait for it clears the state in the following frame, so one frame of "orphaned" blocking is legitimate.

I'll fold both conditions into one orphan test. A member counter, `orphanFrames_`, counts consecutive orphaned frames and resets to zero on any frame that isn't orphaned. The check fails when the count reaches a small constant, `kOrphanFrames`, set to 3. That allows the one frame I know about plus some slack, and still catches a real leak quickly. I could special-case the exact screen-opening path, but the checker only sees per-frame state, and a streak count is simpler. Comparing with `==` rather than `>=` reports a stuck state once instead of every frame after. The message changes to a single form giving the blocking value and the frame count. That loses the separate wording for state 1, but the state number still tells them apart. The counter goes beside `stillFrames_`.

A test should check three things. A single orphaned frame followed by a cleared state must pass. Three consecutive orphaned frames must fail exactly once. A streak broken by one healthy frame must start counting again from zero.